Starting a run, and setting up each test, currently takes several separate reset calls and flag assignments, and each caller lists them slightly differently. A step can be missed, so stale state may leak between runs. Resetting per-run state should be one reliable step, so every run and test starts clean.

Right now start_up in the driver clears state piecemeal. It calls reset_netlist_globals, then flat_reset_unnumbered, then sets flag to 1, and only after that hands the input to scanner_start. The test fixtures repeat the pattern unevenly. The circuit test's SetUp makes both reset calls, but run_flat and the numbering and subcircuit tests call only reset_netlist_globals. Which globals each path actually clears is easy to get wrong. Shared tables like branch_recog now live in a run-state object under algo/, next to the moved records, growth and recognition headers. So I am giving callers a single reset_run entry point instead of adding one more reset call to each site.

In this file I point the records include at algo/records.h, add algo/tables.h and algo/run_state.h, and replace the three-step reset with reset_run. The error paths that close fp_out stay as they are. I still need to check that reset_run also does what the old flag = 1 did, or the later stages may behave differently. The test call sites need the same swap. Tests should confirm that running the same cards twice gives identical results, and that numbering restarts cleanly after a reset.